Several source and test files no longer match the project's formatting style. Many lines run past the column limit, mostly long SQL strings passed to `Exec` and long assertions. Some wrapped lines are broken by hand in places the formatter would not choose, and one include block is out of order. A formatter check therefore reports differences, and any later run of the tool rewrites unrelated lines, which clutters real changes. The goal is to bring these files, including the tree-build tests, into line with the formatter's output without changing what any code or test does.

In the tree-build tests, many calls put a long SQL literal on the same line as `Exec(`. The `INSERT INTO ЗОНА ... VALUES (3, 1, 1, 1, 1, 3)` statement appears this way in several tests, and those lines overflow the column limit. Other statements are wrapped by hand. The ВЫХОД insert and the ОБЪЕКТ insert with the eight-digit code both split their literal and align the continuation under the opening quote. That is not the layout the formatter produces. There are also a few other overlong spots: a range-for over the three `RefreshKind` values with its body on the same line, a trailing comment that isn't aligned with the one above it, and an `EXPECT_EQ` whose vector of site names is split at a point the tool would not pick.

The cause is simply that these lines were written or edited without running the formatter. I want the files to match the tool's output exactly, not something close to it. If I re-wrap by hand to my own taste, the next formatter run will rewrite the same lines again and mix that churn into someone's unrelated change. So I apply the project's configuration and take its result. The tool breaks right after `Exec(` and puts the literal on its own line with a continuation indent. It moves a for-loop body onto the next line. It pads trailing comments into alignment. It rejoins the vector initializer so that it sits whole after `sites,`.

The main risk is changing SQL text while reflowing it. Adjacent string literals concatenate, so moving a piece to another line keeps the statement the same. I still need to check that each split keeps its spaces where they were. The space before `"VALUES` in the ВЫХОД insert and the break before `'Большой'` in the ОБЪЕКТ insert must come out byte-identical, or a test would start failing for reasons that have nothing to do with the tree. The literals contain Cyrillic, and column counting for multibyte text may not match what the eye sees. That is another reason to trust the tool rather than count by hand. The test expectations themselves must not move: node keys like `D2000000100000020000002`, the header text `Ключи (1)`, and the sorted site names all stay as they are.

The same pass needs to cover the other files that have drifted. These include the reaction card, whose `ResetList` call and `OpenRecordset` line get re-wrapped, and the scenario menu tests, whose include block puts `image/settings_fixture.h` out of alphabetical order and gets sorted. They also include the log events tests with their long panel, section and zone inserts. The reaction card's `ApplyCard` call with designated initializers and lambdas is the biggest reflow. I should read that result carefully to confirm that only whitespace and line breaks changed. Other files may have the same drift, so I'll run the tool over the whole tree, not just the ones I know about.

Nothing here is a behaviour change, so I'm not adding any new test. What should hold afterwards is that the existing suite, including the `BuildTest` cases for insert, refresh, remove, transactions, alphabetical site order and the eight-digit code message, builds and passes unchanged. A formatter run in check mode on these files should also report no differences. That check is what keeps the files from drifting again.

I'll also skim the result for places where the tool's layout hurts readability, for example a literal broken mid-phrase. If I find any, I'll rephrase the string concatenation without changing its content rather than suppress the formatter locally.